When pictures are copied with plain cp, every file gets the copy's time. The viewer sorts a folder and shows dates by file time, so a copied outing shows one date for every picture, comes up in name order instead of the order it was taken in, and the time log it writes is wrong. I want the option of sorting and dating by the time the camera recorded. Turning it on or off must keep every comment on its own picture, the choice must survive a restart, and reading the times must be cancellable without losing anything. When a folder looks copied, the viewer should suggest the option once.

Today the Commands constructor takes a program folder, a config folder and one state folder for the comment journal. Opening a folder changes into it first and then lists its pictures and sorts them by file date. A copied folder therefore sorts by the copy's time, which is the same for every file, and the date line shows that time for every picture. Nothing else is available to sort on, because the camera's times sit only in the EXIF blocks.

The fix is a capture-time mode. When it is on, the dates come from each picture's EXIF block: DateTimeOriginal, falling back to DateTimeDigitized and then to the first directory's DateTime. Reading many files is slow, so the times go into a cache. That cache is disposable, while the journal and the per-folder hint memory are not. So Commands needs two user folders, a cache folder and a state folder, instead of one state path. Every caller changes with it, the measuring tool included, and the test fixture Run gets its own kept temporary folder holding a cache subfolder and a state subfolder. Nothing may be written into the picture folder itself. The tests check that no capture-times or hint file appears there.

Cancelling needs care. The current order is change directory, then read. If I kept that order, a cancelled scan would leave a half-switched folder and an emptied table. So I gather the listing and its dates before anything is replaced. The scan reports progress per picture and returns nothing when the person cancels. In that case opening simply returns, and the old folder, working and display directories, current directory, table and comment box stay as they were. The toggle takes the same path to rescan the open folder. It keeps the picture on screen and carries the comments over by name, so a comment that has been typed but not yet written survives too.

The hint is offered only with the mode off, and only when the folder's file times disagree with the camera's. It is asked once per folder, and the state folder remembers that across runs. Only a Yes turns the mode on and reopens the folder at its first picture in camera order. The settings dialog knows nothing of the mode, so applying it must not reset the mode. The config file gets a CaptureTime line only when the mode is on, which leaves the old file byte-identical otherwise.

The test data needs to exercise the fallbacks. A copied outing has names running against the camera order, one block that is big-endian, one that has only DateTimeDigitized, and one with sub-seconds. I also move the expected time_log.txt into a shared helper, so a log written in capture-time order can be compared with the one written from file times.

The tests should pin down several things. The toggle's progress text is 撮影日時を読んでいます（4 枚）, with four steps, and it ends with focus. The camera order must be right, the same file must stay on screen with its typed comment, and the date must be the camera's. The resulting time log must match. With the mode off again, file dates come back and each comment stays on its own picture. The hint is checked across yes, no, mode already on and untouched times, including that it is never asked again in the same run or the next. Finally, when a scan is cancelled, the events must be exactly the progress, progress end and focus for the toggle, and the open dialog, the unwritten question, progress, progress end and focus for opening another folder, with nothing else changed in either case.